The description of `labels` in the output format is vague: it says names are given "for the first 256 items in sight", but "in sight" elsewhere includes a margin around the window. It should state exactly which items get a label, so readers of the output know what to expect.

The comment above the output format uses "in sight" for the window plus `sightMargin` (40). But the label code only places names for items whose dot, projected now, lies inside the window itself. The test is inclusive: x from 0 to `view.width`, y from 0 to `view.height`. It stops once it has `mostLabels` names. So an item whose dot sits in the margin counts as in sight but gets no label. The 256 cap applies to items inside the window, not to items in sight. The present wording suggests otherwise, and a reader could expect labels that never appear.

I am reworking `labelsJson` to take the already projected before/after dots and to keep clear only the dots that reach where a name may go. While doing that, I am rewriting this comment to match. The new text says the 256 are counted among items whose dot is now inside the window, edges included, and that the margin does not count. The behaviour the comment describes does not change.

A test should pin down three cases. A dot exactly on the window edge gets a label. A dot only in the margin gets none. Only the first 256 in-window items are labelled.